Stamping the data file today reads it whole into memory. When the file is loaded, the bytes that get stamped are a full copy that the lists are then parsed from, and a save stamps the full buffer it wrote. For a file of several megabytes, that means a second whole copy just to take a stamp. The stamp should instead be taken from the very bytes as they are read or written, without that extra copy. It must stay identical however the bytes arrive: read from disk, held in memory, or handed over in pieces of any size.

Right now `CFileStamp::OfFile` reads the whole file and can hand the buffer back through an optional `bytes` out-parameter. That lets the loader parse exactly the bytes that were stamped. `OfBytes` stamps a buffer the program has just read or written. Both need the whole file in one `QByteArray`. I want the data file's reader and writer to feed the stamp as the bytes go by. So I'm adding a hasher that takes pieces of any size. It hashes in fixed chunks of `kChunk`, and each chunk's hash seeds the next. A piece holding whole chunks is hashed in place, and the remainder is gathered in a pending buffer. `OfFile` reads a chunk at a time through the same hasher, and `OfBytes` must agree with it.

The out-parameter goes away, and so do its uses in this test. The loader will probably read through the hasher directly, but that still needs a look. I'm also adding `Unreadable()` so a caller that hits a read error can produce the stamp that matches nothing.

The risk is that the chunk boundary logic makes the stamp depend on how the bytes were split. The test should use a big buffer whose size is not a multiple of the chunk: several megabytes plus three bytes, so there is a tail. It should feed that buffer in steps that grow as step*3+1, starting at 1. Those steps are tiny at first, then larger than a chunk, and never aligned, and the last piece is clipped to what remains. The result must match both `OfBytes` and `OfFile` of the same bytes. Flipping one bit three bytes from the end must still change the stamp, which shows the tail past the last whole chunk is hashed.